Asking which cell format a style corresponds to should not change the workbook. Today, working that out registers whatever the style needs: a built-in style, a number format, a font, a fill or a border. A pure query therefore leaves new entries behind in the saved file.

Right now `add_style_settings__` calls `parent_style_xf__`, which registers a missing built-in style through `register_builtin_style__`. It also calls `resolve_numfmt__`, which calls `add_numfmt_code__` for a code it cannot match. Fonts, fills and borders go through the intern functions, which probably add entries too. There is no way to resolve a style without adding to the lists. I don't want a second lookup-only copy of this logic, because the two would drift apart. Instead I'm adding an `add` flag to `parent_style_xf__` and `resolve_numfmt__`, both returning `std::optional`. I'm also adding a shared `style_xf__(s, add)` that returns none as soon as a needed part is missing. The add path can then be expressed through it.

When `add` is false, a built-in style is found by name with `find_named__` and its `xfId` is used. A number-format code is checked against the built-in codes first, then against `custom_numfmt_ids`. Invalid ids still throw as before, but an unknown built-in name throws only when `add` is true and gives none otherwise. Tests should show that a non-adding lookup leaves every list unchanged. They should also check that a missing style, code, font, fill or border gives none, and that the adding path behaves as before.